The per-kind image count is only available inside the statistic dialog, which is tied to Qt and its labels. The new command-line vault tool needs the same counts for its stat command. Counting should live next to the image kinds so both can share it. The counts must ignore the main window's filter, and the password record must stay uncounted.

Today TDlgStatistic::CountImages copies the whole table into CDS2 with CopyDataTo, so the main window's cursor and filter stay untouched. It then filters the copy by one kind letter at a time with StatisticFilter, reads RecordCount, and writes each count straight into a label. A local guard closes the copy even if something throws. The counting is tangled with the labels, and StatisticFilter is declared in the dialog header. A command-line tool should not have to pull in the dialog for that, so I am moving StatisticFilter and a new CountImagesPerKind into the image-kinds module.

CountImagesPerKind takes the source table and the copy, keeps the same close-on-exit guard, and returns the counts in ImageKinds() order. The dialog then just pairs each count with ImageKinds()[i] when filling its labels. The kinds module needs the VaultTable header and Exception in its source file, plus a forward declaration of TVaultTable in its header. The dialog header now includes the kinds header, because CountImagesPerKind is declared there.

A test should check three things. The counts match the kinds in a mixed vault. The password record is in no count. The copy is closed afterwards, and the source table's filter is left as it was.